The column summary takes numbers straight from the item bytes for binary integers of 1, 2 or 4 bytes and for IEEE reals of 4 or 8 bytes. Eight-byte binary integers, signed or unsigned and of either byte order, are still left to the slower route of formatting each item and scanning the text back. Columns of 64-bit integers should be read from their bytes too. The number taken must be exactly the one the item's formatted text scans to, including negative values and unsigned values above the signed 64-bit range.

Today item_number builds an INTEGER item in a uint32_t, shifting in one byte per step in MSB or LSB order. For signed items narrower than 32 bits it sign-extends by setting the high bits, then converts through int32_t or as an unsigned value. An 8-byte item cannot fit: shifting a 32-bit accumulator eight times would drop the high bytes. The specialised integer_at templates in the summary loops also use a 32-bit accumulator, and with_integer sends every size other than 1 or 2 to the 4-byte decoder. So 64-bit columns cannot be decoded from their bytes until all of these paths widen.

I will assemble the bits in a uint64_t, in a small always-inlined helper, integer_bits. It sign-extends signed items narrower than 64 bits and returns the raw 64 bits, which a caller reads as int64_t or uint64_t. item_number then converts through int64_t for signed items and directly for unsigned ones. The `bits < 64` guard matters: without it a signed 8-byte item would shift by 64, which is undefined. Sign extension for 1, 2 and 4 bytes behaves as before, only wider. A separate helper is probably useful for any caller that wants the integer itself rather than a double. In integer_at the shift amounts become 64 − 8·Size, and with_integer needs an explicit 4-byte case plus an 8-byte one. The header comments, and cv_summary_reads_bytes's description, should say 8-byte integers are included. The predicate itself probably needs a look to make sure it accepts them.

Conversion to double rounds above 2^53. The test should confirm that the rounded value matches what the formatted text scans to. The test table comparing byte-decoded numbers with scanned texts should add size 8 to the MSB and LSB signed and unsigned types. It should cover the extremes: the most negative int64, −1, and the maximum uint64.